Several test files each define their own private temporary-directory helper, with slightly different naming and behavior. This duplication is error-prone and hard to maintain. All tests should use one shared helper for creating and cleaning up temporary directories, with consistent behavior everywhere.

This test file, which drives boardpeek through runBoardpeek, defines a local TempDir struct. Its constructor builds a path under fs::temp_directory_path() named "bp-test-" plus the pid plus a static inline counter, then creates the directory. The destructor removes it with remove_all. Another test file has a near-copy with a "corvane-import-" prefix, a remove_all before creating, and a write helper. That is the same idea written twice with small differences, so one common header under corvane::testing is the natural home. I keep the local name TempDir through a using-declaration, so existing uses here stay unchanged.

The import test goes further and subclasses the shared type to keep its writeBytes, which calls the inherited write. So the shared helper must offer a path member and write(rel, string_view), or that file will not compile. I should probably check that the shared version still clears any stale directory before creating it, as the import copy did, and keeps unique names across instances within one process. After this, both suites should still build and pass, and no temporary directories should be left behind.